When a script is run against many datasets, each batch's SQL text is rebuilt from its lines again for every dataset. With large scripts and many datasets this is wasted work. The batch text only needs to be made once per run and then reused for each dataset.

RunAgainstDatasetBatches splits the script with SplitBatches, which gives a vector of line lists. Inside the loop over DatasetIds it joins each batch with LinesText before it prepends the dataset's use prefix. So the joining happens datasets × batches times, even though the result never depends on the dataset. I'll add a BatchTexts helper beside SplitBatches that splits the script and turns each batch into its text once, returning a TStringList. The loop then just concatenates the prefix with the prepared string.

I prefer that to calling LinesText in a local loop here because the header can document the exact form: each line followed by CR LF. Edge cases carry over unchanged. GO lines are dropped, batches with no lines are omitted, and a batch of empty lines is still kept. The statement sent to ExecSQL stays the same, so the checks are that each dataset still receives each batch in order with the prefix, and that BatchTexts matches LinesText applied to every SplitBatches entry.